The host and the controller read the plug-in's control values while the audio thread may be using them. Those reads either hold up the audio thread or risk seeing a half-written set of values. Changes the engine makes on its own, such as a random patch, cleared routes, a program change or a patch load, never reach the host's automation, so host and engine drift apart. Recalling a factory preset also fires one engine update per control where one update is enough. I want lock-free, consistent reads for the host and every engine-made change reported back to the host.

Today syncParametersFromPlugIn reloads every controller parameter straight from the plug-in's variables, and it returns nothing, so its caller cannot tell whether anything moved. Those variables belong to the audio thread under audioLock. Any host-side reader, such as getState or the resync after the GUI timer ping, either has to take that lock and stall a block, or read without it and risk a torn mix of old and new values. Engine-side changes only reach the controller through that resync. They are never sent to the host as parameter changes, so the host's automation lanes and the engine can drift apart. Preset recall writes the controls one at a time, and the existing test expects one ControlChange per control, which costs a full engine update for each value.

My plan is a published snapshot. Whoever holds the lock (the audio thread after each block, or the UI thread after a change) copies every control's value as raw 64-bit bits into an array of std::atomic<uint64>. It brackets that copy with a serial counter that is odd while the copy is under way. Readers copy the array and retry if the serial was odd or changed while they read, so they never take the lock. I keep the array apart from a plain publishedCopy, because a reader must not hold up the audio thread. I also prefer it to a second mutex around a copy, since a reader holding that mutex could still block a publishing audio thread. A separate reportedBits holds what the host was last told. When publishControlValues gets an IParameterChanges, it reports the controls that differ from that record as output changes. When it gets none, as on the UI thread, the host counts as already told.

On edge cases: with no plug-in there are zero controls, so every array is empty. The constructor still publishes once, even though nothing else is running yet, to keep the rule that only the lock holder publishes. refreshPublishedValues takes the lock itself, for places like a patch load that change the variables outside process and the state calls. setActive should publish with no output list, clear audio state and record bypassApplied, so an activation starts from silence.

Around this I am splitting initialize, setState, setComponentState and setParamNormalized into checked helpers that can fail cleanly. applyFactoryPreset writes the preset's values exactly under the lock and then runs one update. defaultNormalized records per control the host's default normalized value, which sets the exact default. The GUI ping path should refresh the published values and then sync the controller, and it should restart the host only when the sync reports a change.

Tests need to pin down the following. A preset recall produces exactly one ControlChange, with the controller values set and one restart carrying kParamValuesChanged. Test fixtures that write the plug-in's variables directly must call refreshPublishedValues, because the controller now reads the snapshot, not the live variables.